When I quit and decline to save my changes, the recovery file is deleted, but whatever the window still does afterwards, such as a final refresh, can write it again. The next start then offers to restore a game I chose to discard. After a clean exit, no recovery file should remain.

Application::shutDown currently calls GameSession::removeRecovery, which deletes the file at m_recoveryPath but leaves that path set. After a declined save the session is still unsaved. So if keepRecovery runs again, as it probably does on the window's last refresh, it sees unsaved changes and writes the file back. Deleting the file once is not enough; the session has to stop keeping recovery for the rest of the run. I am adding endRecovery, which removes the file and clears m_recoveryPath. I am also making removeRecovery private, so callers outside the session cannot make the same mistake. I still need to confirm that keepRecovery does nothing when the path is empty. Guarding each call site instead would be fragile.

The test needs to pin down the real case. It sets noSaveConfirmation to 0 so the exit question is actually asked, and checks that exactly one question comes up. It checks that the session is still unsaved after the answer. It then checks that the file is gone after shutDown and stays gone after one more refresh.